With benchmark repetitions turned on, the timings the custom reporter collects are keyed by the full run name. Repetition and aggregate suffixes then produce separate entries for the same benchmark, so code that looks timings up by plain benchmark name misses them. Each benchmark needs one representative time, the median when runs repeat.

Today TTimesReporter::ReportRuns stores every successful run in Seconds under run.benchmark_name(). Without repetitions that is just the benchmark's name. With repetitions, each iteration run and each aggregate (mean, median, stddev, and so on) arrives with a name carrying extra suffixes. Seconds fills up with variant keys, and a lookup by the plain name probably finds nothing. The stddev aggregate is a spread, not a time, so it must never land under a benchmark's key.

I'll skip aggregates other than "median" and key the rest by run.run_name.function_name. An iteration run and the median then share one key. I expect the median to be reported after the iterations and overwrite them, but I should confirm that order in the library. Keying by function_name drops any argument part of the name, so two argument variants of one function would collide; I need to check that the registered benchmarks don't use arguments. Errored runs are still skipped. A test should check that with and without repetitions, Seconds holds exactly one entry per benchmark function.